Log records written through a Logger can stay buffered in file handlers after the logging call returns, so a crash or abrupt exit can lose them. Users want to choose a level, passed as `flush_level` to the Logger constructor, at or above which records are flushed to their files before the call returns. The default should leave flushing off.

Today `write_record` and `write_plain` build the record and hand it to each sink whose `should_log` accepts the level, then return without flushing. Flushing is left entirely to the sinks' own buffering. spdlog's normal logging path honours `flush_on`, but these two functions call the sinks directly and bypass it. So setting the flush level on the logger alone does nothing. After both loops I check `level >= logger.flush_level()` and call `logger.flush()`, which flushes every sink. I put that check in one small helper in the anonymous namespace so both paths read the level the same way.

With the default of `off` the comparison should, as far as I can tell, never pass for a real record, so nothing changes unless a level is set. The constructor has to parse the keyword, reject an out-of-range level before building anything, and call `flush_on` after the factory builds the logger. A test should check that a record at or above the flush level is in the file right after the call, and that one below it is not forced out.